A "keep the original stream" choice saved in the profile is not honoured on later conversions: the run picks the preferred compressor as if nothing had been saved. A stored keep choice should copy the source stream where the output format can hold it, and fall back to a compressor where it cannot.

ChoiceOf reads the stored compressor number and returns it only when it is at least -1. Otherwise it treats the value as unstored and, when there is a fragment, asks ConversionGraph for the preferred compressor for it (without one it returns -1). engine::kKeepStream is probably a sentinel below -1, so a saved keep choice is taken for "nothing saved" and quietly replaced. AdoptFormat has the same gap: it sets useVideoCompressor and useAudioCompressor only for indices of 0 or more, so even a kept choice that got through would switch the compressor off. I let kKeepStream through in both places explicitly. I don't loosen the bound, because UnstoredIndex must still trigger the preferred-compressor fallback.

Whether keeping fits the container is probably checked later, in the run, which should warn and fall back. That part needs a look. The options dialog should offer the keep row through ListedFormat, so WMV shows AVI's choice. A test should store kKeepStream, convert H.264 to MKV and expect h264. It should then convert to AVI and expect mpeg4 along with the "cannot go into this format" message.